A body's heliocentric position is least accurate near perihelion and aphelion. The true anomaly comes from an arc cosine of (p/r - 1)/e. At the apsides rounding leaves that argument a few ulps from ±1, so the place can drift off the apse line by roughly sqrt(ulps·ε). On nearly circular orbits the division by e makes it worse. The tests have to skip those dates. I want the place to be accurate everywhere on the orbit, with the true anomaly exactly 0 at perihelion for every eccentricity. Wherever the present formula is already accurate, its results should stay bit for bit the same.

Today the true anomaly is acos of x = (p/r - 1)/e, using safe_acos's clamp, and is folded into (pi, 2*pi) when the mean anomaly is above pi. Where |x| is near 1 the arc cosine's slope blows up, so a few ulps of error in x become roughly sqrt(2·ulps·ε) radians in nu. At perihelion the result is exactly 0 only when rounding happens to push x past 1. The 1/e factor also amplifies the error of p/r - 1 for small e. That is why the apsides test allowed a 1e-7 offset, and why the two-body comparison skipped every date with |sin nu| < 0.1 whenever e > 0.

I could switch to atan2(b/a·|sin E|, cos E - e) everywhere. It is well conditioned at every E. But it changes results everywhere, and it needs a sine, which may get merged with the cosine into a dearer sincos. So I keep acos where it is provably accurate. I bound x's rounding error from how p and r are formed: (u/e)(10 + 2e²/(1-e²) + 6e/(1-e)) + 2u, doubled for margin. From that bound I derive the least 1 - x² at which acos stays within a 1e-10 rad tolerance, and precompute it per body in body_state, together with the axis ratio sqrt((1-e)(1+e)).

A new orbit_point takes the mean and eccentric anomalies and returns r and nu. It uses acos when (1-x)(1+x) clears the floor and calls an out-of-line atan2 fallback otherwise. The half-orbit fold uses the mean anomaly as before. With e = 0 it returns the mean anomaly directly, since x would divide by zero. For tiny e the floor may exceed 1, and then the fallback is always taken. The body-state code has to fill the two new fields, and the position code probably needs to call orbit_point instead of computing nu inline. The tests should pin down that the perihelion place is exactly (r_peri, 0, 0) for e from 0 to 0.99, that the aphelion lies at -(1+e)a on the x axis, and that the independent two-body comparison passes with no skipped dates, including dates right at both apsides.